The wind station object exposes its internals as public data members: the serial reader, the display sensor, the watchdog timer and the connection counter. Each output, the wind log and web posting, has its own dedicated getter. Any front end or test can reach in and reassign state, and every new output needs another hand-written getter on the station. The station's state should be read through its interface, and outputs should be reachable in one uniform way. The main window's connection tests should then check the same behaviour as before, without touching station fields directly.

Today the main window's connection tests go straight through `Station()` to raw members. They read `myWeatherData` as a pointer and check `isOpen()` and `RawMessage()` on it. They stop and inspect `Timer2`, and compare `ConnectCounter` against a bound. In the watchdog test they even assign `ConnectCounter = counterBefore` to start the tick sequence from a chosen count. The outputs are reached through `WindLog()` and `WebPosting()`, each a named getter returning the output by reference. Because the tests work this way, the station's fields have to stay public. Nothing stops a caller from writing to them in the middle of a run.

I am moving the station to a read-only surface. `myWeatherData()`, `myDisplaySpeedSensor()`, `Timer2()` and `ConnectCounter()` become accessor calls. The one place that legitimately needs to set the counter, the watchdog test, gets an explicit `SetConnectCounter`. That keeps the counter's write path deliberate rather than open to anyone.

For the outputs, I could keep adding named getters, but the station is becoming a list of outputs that can report their health. A lookup by type, `Output<WindLogOutput>()` and `Output<WebPostingOutput>()`, serves every front end the same way. It also does not grow the station's interface each time an output is added. The lookup returns a pointer instead of a reference, so the call sites switch from `.` to `->`. The station-level tests probably cover the lookup itself and the ordering of outputs.

A few edge cases matter in this file. `firstLaunch` expects no reader at all until the user saves, so `myWeatherData()` must still return null in that state, not a default object. `initAgainReopensThePort` holds the old reader in a `QPointer<WeatherData>` and checks that `Init()` replaces it. The accessor therefore has to return the live pointer, not a copy or wrapper, so both the `QPointer` construction and the `!=` comparison keep working. The watchdog test drives `Timer2_Action()` by hand after stopping the timer. Stopping through `Timer2()` must act on the real timer the station uses, so the accessor returns the timer object itself.

The same mechanical switch has to happen elsewhere. The layout tests, the posting tests, the station rig's `Ticks` and its logging toggle all change; the rig now stops logging through the wind log output. The main window's own code that reads these members probably needs the same treatment, and I still need to look through it. Lines that grow long, such as the open-and-connected check in `savedPortConnects`, get rewrapped.

The tests should pin down that behaviour is unchanged by this reshaping. On a saved port the timer is active at 1000 ms with an open reader. The first reading stops the timer with the counter below 6. A port that cannot open leaves the timer idle. Init without a port still creates a closed reader and a display sensor. A watchdog run advances the counter by exactly the number of ticks. `autoLogStart` should still see the log timer follow the logging choice, and web posting should report the configured live-display interval with a zero count.